A window that reads averaged spectra, such as the distortion analyser, has no way to learn when a spectrum run has finished showing an average. It needs that moment so it can read the result and possibly change what the output plays before the next block is requested.

Right now SpectrumBlockDone handles a completed average by showing it and, if Running, storing it through StoreSpectrum. The next block is requested later through a posted message. The run exposes only counters like ResultsShown, so an analyser would have to poll for new results. Polling could miss the gap between one result and the next block request, which is exactly when it wants to change the output signal.

I am adding a public std::function<void()> member, ResultTaken, on the run and calling it right after StoreSpectrum, only when it is set. A plain callback fits better than deriving from the run or adding a message type, because any window can attach without new wiring. It fires once per completed average, whether or not Running, and before the next block is asked for. The analyser still needs to assign ResultTaken. A test should check that the callback fires once per average and never on plain block completions.